Displayed lines carry no reliable time of their own. A line's time should be the moment its first byte was actually read from the port, even when one hand-over delivers several reads. The receive benchmark must keep measuring that path with realistically timed input.

The receive path now takes stamped input instead of a plain QByteArray. Each hand-over carries its bytes plus time marks, so that every line can take the time its first byte was read. Because of that, the receive benchmark in this file no longer compiles. It builds a raw read with makeRead and passes it to ReceivePath::receive, then reports per byte from read.size(). I could feed it a single mark at offset 0. That would be cheaper, but it would skip the per-mark work that real traffic causes.

So I'm wrapping the read the way a UART at 115200 baud would deliver it: one mark every 12 bytes, each a millisecond after the last, starting from a fixed wall time. The mark is built once, outside the timed loop, so building it doesn't count toward the measurement. The byte count now comes from read.bytes.size(). With an empty read, no marks are made.